When the grid scrolls sideways with multi-level titles on, the name column stays pinned at the left edge. The upper titles still start where their columns begin, so part of their area sits under the pinned name. Their captions end up cut off or centred in a spot nobody can see. Upper titles should begin to the right of the pinned name column, so each caption is centred over the part of its columns that is actually in view. This should hold at every scroll position.

At present, `MultiTitleHeader::nodeRects` works out each upper title's rectangle from the span of its columns and takes no account of the pinned name. When the name column is pinned, whatever scrolls under it is covered. An upper title whose span starts left of the pinned width is centred across hidden pixels, so the caption shifts out of sight or gets clipped. The header has to know how wide the pinned area is, and it has to move the left edge of every non-leaf rect to at least that width. A rect that ends up with no width should become null, so it is neither drawn nor hit-tested. Leaf titles, the ones in `leafOf`, stay as they are, because the pinned name's own leaf belongs there. The grid probably needs to pass the pinned width to the header whenever pinning or the name width changes. That wiring still needs a look.

I'm extending the existing sideways-scroll test in the open-book suite. The test used to toggle `GridMultiTitles` without checking its state, which could turn multi-titles off if they were already on. It should only run the command when the command isn't already checked. It should also assert that the title header's `levelCount()` is more than one, so the rest of the test means something. Then I scroll through the whole range in steps of 25 and skip any position where the name isn't pinned. At each pinned position, every non-null upper rect from `nodeRect` should have its left edge at or beyond the name column's width. I'll count these rects and require more than zero, so the test can't pass by checking nothing. To reach the header type, the test file needs the `MultiTitleHeader` include.